When the data file is sealed with the user's password, DVK cannot start on it. Startup loads the file first and only asks for the password afterwards, but a sealed file cannot be read at all until the password is known. The password needs to be asked for before loading a sealed file. If the encryption library cannot be started, the user should get a clear message and DVK should quit instead of failing in a confusing way.

Today Startup::run applies any staged restore, calls store.load(), shows the data-file error step if loading failed, and then asks for the password when store.hasPassword() is true. That order works for a plain file whose password lives inside the data. A sealed file can only be decrypted with a key derived from the password, so it has to be prompted for first. I'll check the file at DataPaths::dataFilePath() with SealedFile::kindOf. This must run after applyStagedRestore, since a restored backup may be sealed when the old file was not. If the file is sealed, the unseal step puts the key on the store, and then the normal load runs. The later askPassword must be skipped for a sealed file so the user isn't asked twice.

If the kind is anything other than plain and SealKey::cryptoAvailable() is false, I report it through a new step and return a new SealingUnavailable outcome. A damaged header is not treated as sealed here, because the load already reports damage. Adding unsealPassword to StartupSteps as a virtual whose default returns false keeps existing step implementations compiling. Tests should cover three cases: a sealed file prompts before the load, a refused password ends with PasswordNotGiven, and a plain file with a password still uses askPassword.